The mixture libraries (R454B and the other blends) can flash from (p, h) and (p, s), but nothing reports the vapour fraction of a state given by pressure and temperature. For a zeotropic blend, a (p, T) between the bubble and the dew temperature is a two-phase state. Today a state computed from the PT input pair is therefore treated as a single phase even inside the glide. Users need the vapour fraction at (p, T): 0 for a liquid, 1 for a vapour, the flash split in between, with clear errors outside the range. PT states should use it to land on the dome.

Each blend is a TMixtureLibrary. It offers saturation functions, the (p, x) and (T, x) compositions, and the XPH/XPS flashes, which split a (p, h) or (p, s) state into phases between the bubble and dew points. Nothing takes (p, T). That is harmless for a pure fluid, where (p, T) never fixes a two-phase state. A blend has a glide, though, and there every T strictly between bubble and dew at p names one split. ComputeState's PT branch calls HPT straight away, so a glide state comes out as if it were one phase. I want a vapour-fraction function at (p, T) that ComputeState can ask first.

I will follow the shape of the existing flashes. I check the temperature range and the pressure against Pmin and Pmax, then take the Reference() results and fail with NoConvergence if they are not Ok. Below PdewBottom only the vapour lies in range, so the answer is 1. Otherwise I solve the dew point at p. If that fails well above the critical region (P above BeyondLinesFactor times Ptop), I decide by Ttop: 0 below it, 1 at or above it. If it fails nearer the critical region, I report that the phase cannot be decided rather than guess. At or above the dew temperature the answer is 1. Below that, a pressure under PbubBottom means the bubble point falls below MixtureTminC, so I fail with PressureLow and a message that gives both limits. Otherwise I solve the bubble point. At or below its temperature the answer is 0, and strictly between the two points I flash.

For the flash I need a new solver entry, TwoPhaseAtTP, taking (T, p) plus the bubble and dew results the caller already has. The code suggests another route: search the quality with TwoPhaseAtP until its temperature matches, the way TwoPhaseAtPCaloric searches for a target enthalpy. A direct isothermal flash is simpler and cheaper, so I will use TFlash::AtTP. It needs starting K-values, and the two ends give natural ones. At the bubble point K is Y/z and at the dew point it is z/X. I interpolate ln K linearly in w = (T − Tbub)/(Tdew − Tbub). The entry returns not Converged outside the open interval or when the split fails. Close to an end, rounding may collapse the feed to one phase with fraction 0 or 1. Converting the returned Quality to the mass basis the comment promises is probably handled the same way XPH and XPS handle it. That still needs a check.

The library wiring has to change everywhere a function is named. That means the note text in MixtureFunctionNotes, KX_MIXTURE_NAME, the KX_MIX_BINARY list, and the entries array inside KX_MIX_LIBRARY. The function table also needs an XPT row in KX_FUNCTIONS_MIXTURE, with "Vapor Fraction" from "Pressure" and "Temperature", and its comment should mention it.

In ComputeState's PT case, if the fluid offers XPT, I call it first and fail if it fails. If the value lies strictly between 0 and 1, I build the state on the dome with b.OnDome, passing the pressure, the fraction, and T as the given second property. At exactly 0 or 1 I fall through to HPT as before, so single-phase states do not change. Pure fluids without XPT skip the check entirely.

The test for the flashes from enthalpy and entropy already produces states with a known fraction x, pressure and temperature. Wherever x is defined, XPT at (st.P, T) should match x within the test's tolerance dx. That confirms (p, T) recovers the same split as (p, h) and (p, s). Cases worth pinning later are pressures below PdewBottom, the PressureLow error below PbubBottom, and temperatures exactly at the bubble and dew points.